The io_uring path starts a lane's next block read early, while the current block is being written. This read-ahead adds a Step flag, drop-on-mismatch rules and special handling in abandon and the destructor. It also brings its own hazards: a held early read must not stall giving up a run, and its source has to outlive it. I want read-ahead taken out of the cycle I/O entirely. The page cache's own read-ahead can keep the drive busy with later blocks instead.

Today CycleIo::Step carries readAhead. When it is set, the io_uring lane may queue the next read of readLength bytes from where this read ends, and that read is used only if the next step asks for exactly it. Step's reset-for-next-step copies the flag, RunController always sets it, and LaneReader's outstanding() counts those early reads. Abandon has to hand off a held early read's source and let it finish alone, and the destructor waits out the rest. None of this is needed for correctness. Each lane already reads the same bytes at the same offsets in order, and the kernel's page-cache read-ahead keeps a drive working on the blocks after a step's. So I remove the flag and its bookkeeping rather than trying to make early reads cheaper to abandon. The header comment then says that the io_uring ring's remaining role is being woken from a held read when a run is given up.

Besides the header, the io_uring reader's early-read queue goes. RunController stops setting the flag, and the LaneReader comments change: outstanding now means a writeback. The destructor comment becomes "every request abandon() did not leave to finish alone", not early reads specifically. Tests built on read-ahead go too: the held-early-read abandon test, the no-read-ahead and wrong-length-early-read scenarios, and the script field. The remaining scenarios, such as lanes ending apart, a plain source beside positioned ones, and failing stretches, still need to show identical traces on both paths. The held-read stop test still pins down that abandon wakes a blocked read promptly.